The messages about the year simulation and about typed values name the same inputs in several ways. The form labels a box "Temperatur Verflüssigung", but a refusal says "Verflüssigungstemperatur tc", "Verdampfungstemperatur t0" or just "Winterregelung". The English texts say "condensing temperature tc" or "condenser temperature difference". In a cascade, the upper stage's condensing box and the plant's own condensing temperature are not told apart. Users cannot match a message to the box it means. Every message should name each input with exactly the label the form shows for it, in German and in English. The cascade's upper-stage box needs its own distinct name.

Today the texts that refuse a year simulation, or correct a typed value, use their own wording for inputs. The condensing temperature appears as "Verflüssigungstemperatur tc", and in English as "condensing temperature tc". The evaporating temperature is "Verdampfungstemperatur t0". The winter control is "Winterregelung", or "winter control of the condensation temperature" in English. The condenser difference is "condenser temperature difference". Some of these match the form and some do not. The German "Temperaturdifferenz Verflüssiger" and "Umgebungstemperatur" already match their labels, and the hours test expects them unchanged.

The cause is that each message writes its own phrase for an input instead of the name under which the user sees it. So I want every place where a message names an input box to use that box's label as the form shows it. Probably the cleanest route is to take the name from the same label text the form uses, per language, rather than retyping phrases. That way the two cannot drift apart again. The alternative is to edit each hard-coded phrase to read like the label. That fixes today's strings but leaves the next message free to invent a new variant, so I prefer one source.

The labels as they stand are "Temperatur Verflüssigung", "Temperatur Verdampfung" and "Temperatur Verflüssigung Winterregelung". In English they are "Temperature Condensation", "Temperature Evaporation", "Temperature Condensation winter control" and "Temperature difference Condenser". The result reads a little stiffly inside English sentences, for example "the Ambient temperature 35 °C". I accept that, since matching the box exactly is the point.

A cascade is the edge case. There, the box the user types for the upper stage's condensing temperature and the plant's resulting condensing temperature would both become "Temperatur Verflüssigung". A message like the ethane floating cascade refusal would then name the same thing twice with different numbers. The upper-stage box therefore needs its own label, "Temperatur Verflüssigung (obere Stufe)". The parenthetical then reads "(Temperatur Verflüssigung -1 °C)" for the plant value. The ethylene cascade refusal uses the same upper-stage name.

I must keep apart the texts that name a box and the texts that talk about a quantity in prose. "Die Verflüssigungstemperatur 30.8 °C liegt außerhalb der Tabelle von R170" describes a computed value, not an input box, and stays as it is. The same goes for "Verflüssigungstemperatur über der Einsatzgrenze des Kältemittels!". Other phrases inside a sentence also need care. The winter control text ends "nicht über der Temperatur Verflüssigung" when it compares against the plant value, but "nicht über der eingegebenen Temperatur" stays where it refers to the value typed. The "gibt tc = 40 °C" texts in the named-values refusals become "gibt Temperatur Verflüssigung = 40 °C". Other messages in the project probably still carry "tc" or "t0" and need a look too.

The tests should pin down the full message texts in both languages for the hour refusals. These cover the floating cascade with its "(obere Stufe)" label and the air-cooled ethane refusal that lists three candidate inputs. The test that reopens a project file with the named condensing temperature currently searches for "tc " + Tc + " °C)". It should instead search for "(Temperatur Verflüssigung " + Tc + " °C)", so it still finds the value the message hands over. The typed-condensing-temperature and winter-control expectations, and the named-values cases in German and English, need the same new names. That way no message quietly keeps an old one.